The shared test helper header has grown untidy. The `Samples` alias is declared partway down, so helpers above it still spell out `std::vector<int16_t>`. One helper only turns a sample vector into doubles, which the existing per-channel extractor already does when given a single channel. Some declarations are more verbose than they need to be. I want the header made consistent and smaller, with one way to get doubles out of samples, and with every test, including the reader corpus test, computing exactly what it computed before.

Right now `samples_of` builds each int16 by hand from two bytes, low byte first. It casts the assembled `uint16_t` to `int16_t`. That explicit little-endian assembly tells me the PCM blocks hold little-endian 16-bit samples. The `Samples` alias is only declared after `snr_db`, so both `samples_of` and `snr_db` still write out `std::vector<int16_t>`. There is also `as_doubles`, a one-line widening to `std::vector<double>`. `source_sweep` uses it, and so does the corpus test when it checks that decoded audio is not silent.

I want to move the alias to the top and use it everywhere. I also want to put `snr_db` after `append` so the sample helpers sit together, and keep its arithmetic unchanged. For `samples_of`, a `memcpy` of `out.size() * 2` bytes into the output vector is shorter. It also copies exactly the whole samples that `block.size() / 2` allows, so a trailing odd byte is still dropped. The caveat is that `memcpy` reads in host byte order, while the old loop fixed little-endian explicitly. The two agree on little-endian hosts, which is probably all these tests run on. If that assumption ever matters, this is the place to look.

I am dropping `as_doubles` rather than keeping it next to `channel`. `channel(interleaved, channels, index)` already returns `std::vector<double>`, and with one channel at index 0 it should yield every sample in order. That is the same vector `as_doubles` produced. Keeping both invites them to drift apart. I still need to check `channel`'s body and make sure it does not stop early or skip samples when `channels` is 1. `source_sweep` switches to `channel(..., 1, 0)`, which fits because the sweep fixture is mono. The reader corpus test's silence check becomes `test::rms(test::channel(decoded.samples, 1, 0)) > 1.0`. For multi-channel files that still sums every interleaved sample, which is what the old check did. I should search for any other `as_doubles` callers before removing it, because the build will break on any I miss.

The rest is cosmetic. The accumulators in `snr_db` and `correlation` go onto one line each. The counter `n` in `rms` gets a short comment saying it counts the samples summed. None of these changes the comparisons or loop bounds. `correlation` still stops at `count` or the end of either vector, and `rms` still returns 0 when nothing was summed.

No new test is needed. The existing tests that use these helpers are the check. The SNR and correlation thresholds should pass unchanged. So should the sweep-based comparisons and the corpus "real audio, not silence" expectation. If any SNR figure moves, the likely cause is the byte-order or length handling in `samples_of`, and that is where I would look first.